When a wave's filter settings change and some waves cannot be filtered, the edit command reports each problem only as a readable line of text. Callers need structured per-wave problem reports from the survey-level processing instead, so they can tell which wave failed and why, rather than parse strings.

Today WaveParamsCommand keeps a QStringList of problems, one line per wave whose filter could not be designed at the last redo or undo. That list comes from refilter, which calls dsp::applyWaveParams on the model's group, filter group, analysis and FFT lists. The dsp layer is being reduced to plain filtering of wave jobs. Deciding which wave gets which filter and where the results go moves into a survey-level processing module, processing::processWaves, which works on the model. That module reports problems as processing::WaveProblem values, so the command should keep those instead of strings.

I change problems() and m_problems to QVector<processing::WaveProblem> and include datafile/processing.h in the header. refilter still takes the EditTarget but now binds its model as non-const, because processWaves writes into it. When no filter changed, the problem list is an empty vector. Any caller of problems() that expects strings probably needs updating, and that still needs a look. A test should check that an undo or redo with an undesignable filter leaves the matching WaveProblem entries, and that an unchanged filter leaves none.